Choosing a profile at startup reads and parses every stored project of that profile right away, so a user with years of projects waits on that before the application is usable. The stored projects should be read only when something first needs them, which is when the list is asked for or when it is changed. A store that cannot be read at that point must not lead to an empty list being saved over the user's real projects. Choosing the profile again should retry the read.

Today `laadVoorGebruiker` clears the list and, when the profile id is not empty, immediately calls `opslag_.lees` on the profile's key. It parses the text with `leesProjecten` and marks partly unreadable text with the reserve before notifying. All of that happens when the profile is chosen. `projecten()` is a plain const getter. I want `laadVoorGebruiker` to only reset state and set a read flag, which it sets to true for an empty id since there is nothing to read, and then notify. The actual read moves into a helper that runs once, on the first call to `projecten()` or before any change.

Deferring the read changes what a read failure means. Before, `OpslagFout` from `lees` would surface while choosing the profile. Now it would surface in a getter, which callers do not expect to throw. So the getter catches it, returns an empty list and remembers the message. The danger is a later `maakProject`, `hernoemProject`, `verwijderProject`, `voegBerekeningToe` or `verwijderBerekening` call. Each of these would run on the empty list and `slaOp` would overwrite the stored text. Each mutator therefore first requires a successful read and rethrows the remembered `OpslagFout` if there was none. `leegmaak` and `laadVoorGebruiker` clear the remembered error, so choosing the profile again retries. `projecten()` and `positie` lose their const, and callers such as the test helper `namen()` follow.

A test should pin down three things. First, that choosing the profile does no store reads, that the first `projecten()` does exactly one, and that `isGelezen` flips. Second, that a failing read gives an empty list and a refused `maakProject`, with the stored text left untouched. Third, that reloading the profile reads successfully. The failing test store needs a read counter and a switch that makes reads fail.